The bottom-panel test clicks the copyright panel and checks the About dialog's contents from a timer. It passes even if the dialog never opens, because the timer's checks then never run. A click must be proven to open the dialog, shown and modal.

Today bottomPanelAndAboutDialog queues a zero-delay QTimer::singleShot on the TAboutDlg, then emits clicked() on panCopyrights. The queued lambda compares the page index and label texts and then presses Escape on Memo1. If the click handler never runs the dialog's event loop, the lambda probably never fires before the test moves on. The test then only sees !about.isVisible(), which a dialog that never showed also satisfies. So the test can pass vacuously. Also, a QCOMPARE failure inside the lambda only returns from the lambda, not from the test function.

I want a flag captured by reference, false by default. At the start of the lambda it is set from about.isVisible() and QApplication::activeModalWidget() == &about. After the emit, a QVERIFY2 with a clear message asserts it. That pins down both that the dialog opened and that it opened modal. It costs less than an event filter on show events. The existing close check stays after it.